On CPUs that support AVX2, the reverb's late tail still reads its modulated delay-line taps with four-wide SSE code. That per-sample read is one of the hot spots of the feedback loop, and it leaves half of a wider register unused. I'd like the tail to read all eight lines in one wider step when the host CPU supports AVX2, and fall back to the current path otherwise. The build must still run on machines without AVX2. The output has to be bit-identical to the current path, so presets, renders and tests don't drift depending on which CPU runs them.

Right now `TailNetwork::processRun` splits the block into chunks of at most `readAheadLimit` samples and calls `readRun` on each. That fills `run.taps`, `rawL` and `rawR`, and then the tone filter and feedback work on them. On SSE builds the tap read goes through `ModulationQuad`, four lines per register. It advances the LFO phase and wraps it at one, shapes it with the parabolic sine approximation, and computes each line's delay from `lineBaseDelay`, the size scale and `modDepth`. It then truncates the delay to a whole part and a fraction, loads four neighbours per line, transposes them, and runs the cubic interpolation. With eight lines, that work is done twice per sample.

What I want is a `ModulationOct` that does the same work for all eight lines in one 256-bit register. The bit-exact rule shapes it. It has to use exactly the same operations in the same order as the quad: no FMA, truncation by `_mm256_cvttps_epi32`, the same constants and the same Horner form of the interpolation. The gather is the awkward part. AVX unpack and shuffle work within each 128-bit half, so I load line i's four neighbours into the low half and line i + 4's into the high half. The same 4×4 transpose then gives one register per neighbour (y2, y1, y0, ym1), with lanes in line order 0 to 7, and the taps can be stored straight into `run.taps[k]`. The start offsets are computed once as `w - 2 - whole`, masked with `lineMask`, and spilled to an aligned array for the scalar-indexed loads. The four-sample reads past `oldest` probably depend on the same guard samples the SSE path already relies on, which I should confirm. Once the run is done, the phase goes back into `lfoPhase`, as the existing path does.

Dispatch is a design choice. Building the whole file with AVX2 would break older machines, and a runtime branch inside `readRun` wouldn't get the AVX2 intrinsics inlined into ordinary code. So `processRun` takes a compile-time `bool avx2`, defaulting to false so existing callers don't change. The engine checks its `avx2` flag once per block. In the AVX2 case it enters `runNetworkAvx2`, marked with the AVX2 target attribute, which instantiates `runNetworkLoop<true>`. The whole loop is then compiled for AVX2 and calls `readRunAvx2` with no per-sample branch. When `VELMOR_AVX2` is off, the `if constexpr` drops out under the preprocessor and only the `readRun` call is left. I have to make sure that `else` and the `#endif` leave a single valid statement in both configurations. `runNetworkAvx2` also needs a fallback definition that forwards to the false loop, so the declaration always resolves.

`readRunAvx2` still builds `rawL` and `rawR` with scalar `signedSum`, the same expression as before, multiplying by `injectionGain`, `lateLevel` and `lateGain` and adding the early signal. Keeping that scalar and in the same order keeps the late sums identical too.

Edge cases: `writeIndex + k` may wrap as an unsigned value, but the mask makes that harmless in both paths. Phase wrapping uses `>=`, the same comparison as the quad. The chunking by `readAheadLimit` is unchanged, so each call starts from the stored phase.

Tests should pin down bit equality. Running the same tail state and input through `processRun<false>` and `processRun<true>` must give identical wet output and identical `lfoPhase` afterwards. The cases to cover are block lengths that aren't multiples of `readAheadLimit`, varying `sizeScale`, non-zero modulation depth, and enough samples to wrap the write index and the phase. The test should be skipped on machines without AVX2.